The benchmark for loading and saving text still targets the old editor interface: it builds an Editor from only a UI and calls LoadText and SaveText as Editor members. The project now builds the editor with a command table and keeps file loading and saving as free functions outside the class, so this benchmark no longer compiles. It needs to build and measure the same load and save paths again.

Today the Bench fixture constructs the editor with std::make_unique<Editor>(ui) and calls editor->LoadText(kind + 10). BM_LoadUtf16 calls b.editor->SaveText(3) to write its UTF-16 file, and BM_Save times b.editor->SaveText(kind). The Editor constructor now also takes the command table, and the load and save routines have probably moved out of the class into the files module. Every call site here is therefore stale. The other test and bench harnesses follow one pattern: pass Commands() to the constructor, call files::LoadText(editor, ...) and files::SaveText(editor, ...), and include commands/command_table.h, commands/session.h, files/files.h and lists/lists.h next to core/editor.h. I am following the same pattern rather than adding a local wrapper, so every harness drives the editor the same way.

The measured work must not change. The kind + 10 argument to the loader stays the same. The FileOptions, state.Modified and state.FilePath setup stays the same, and so does UseSignature for the UTF-16 save. Results should therefore still be comparable with earlier runs. I am not fully sure the session header is needed here, since nothing in this file ends a session. I am keeping it for consistency with the other harnesses. Nothing new needs to be asserted. The check that matters is that the benchmark builds and each case still loads and saves its file.